Little-endian numbers are read and stored through several thin wrappers spread around the code: pointer-based helpers with a length check, per-file local functions, and another older reader. Callers should all use the one shared little-endian facility so the bounds behaviour is the same everywhere.

This file still offers AddLittleEndian and StoreLittleEndian. Each takes a raw pointer and a length, returns 0 when nLen is not 1 to 4 or a pointer is null, and otherwise forwards to LittleEndianOr0 or StoreLittleEndianAt. AddLittleEndian also adds into *pValue instead of assigning, which is probably only right because callers zero the value first. Elsewhere the same forwarding is repeated under other names: fromLittleEndian and toLittleEndian in the mmio code, Le in the sample decoder, Dword and DwordAt in the marker list. So each caller reads the bytes through a different path, with its own rules for short buffers.

Where the header reader calls AddLittleEndian, I'll have it read with LittleEndianOr0 over the whole buffer at offset 4. With the span, a short buffer gives 0 rather than reading past the end. Once that caller is switched, I can delete both functions and their declarations. A test should check that the header size and the adtl ltxt length come out the same as before for well-formed input. Before deleting, I still need to check that no other callers remain.